The analysis code doesn't match the project's formatting conventions. Some lines run past the line-length limit, and the namespace-closing comment uses different spacing from what the formatter expects. The file should be brought into the standard style, with behavior unchanged, so that a formatting check passes and later diffs stay clean.

The formatter now enforces a fixed column limit and a set spacing for the closing `}   // namespace` comment. This file strays from that in three places. The return expression in `ParseAnalysisLine` chains several conditions on one overlong line. The command string built in `Analyst::StartWanted` has a continuation line that runs past the limit before the final newline literal. The namespace comment has one fewer space than the other files in this sweep use. I'll let the formatter decide the breaks rather than pick them by hand: it puts the `multipv` bound on its own line and moves the trailing `"\n"` to a new line. Doing the whole sweep together means the tree settles on one style.

Nothing semantic changes. The conditions, their order, and the text sent to the engine all stay identical. No test change is needed, since the existing parsing and analysis tests should pass as they are. The only new check worth relying on is that rerunning the formatter over the file produces no further edits.